When a list file cannot be read in the character set chosen in the import dialog, the preview shows nothing useful, so the user cannot see where the reading breaks. The preview should show the text as far as it reads, with the stray byte marked where it stands, so the user can judge the file and pick another set.

Today the ListCharsetDialog reports a set that fails with a problem line, for example that the byte 0xE9 on line 2 is no character in Unicode (UTF-8). The OK button stays disabled. The test AListSeveralSetsReadIsChosenWithTheLikeliestReadingFirst records only the combo text and that problem message, so nothing pins down what the preview holds for an unreadable list. I want the preview filled with the decoded text, and I want the offending byte shown as the replacement character in place. For slip.txt in UTF-8 that gives "Zoë" and then "Ren" followed by U+FFFD. The error message stays as it is.

A large unreadable file should not be decoded whole just to feed a preview. So I cap the amount shown with a new constant, PreviewBytes, set to 64 KiB next to PreviewRows in the dialog's header. The dialog code that uses it still needs writing, and it has to make sure a multi-byte sequence cut at that boundary does not add a false replacement character. In the test I add d.preview->toPlainText() to what the modal script records. The expected slice for the failing UTF-8 case becomes three entries: the set name, the partial text with U+FFFD, and the unchanged problem message.